Archive dialogs and other core objects currently reach straight into the main program frame for folders and file dialogs. That ties the core to the window and makes it hard to test. The core should depend only on a narrow set of program services, so tests can supply their own.

Today TDlgArchiviNew::scegliFile takes archivio->proprietario as a ProgGenBase*. It reads the public cartellaLibreria field to seed the dialog folder. It builds a ProgGenBase::RichiestaFile and then calls dialogoApri or dialogoSalva on the frame. The archive managers, such as GestElemArcBaseNew and GestMateriali, hold the owner the same way. So every core object needs the whole frame, and a test has to build one.

I am introducing an abstract ServiziProgramma that ProgGenBase implements. The owner becomes that type, so here the folder comes from cartellaDellaLibreria() instead of the field. RichiestaFile moves to namespace scope, and ProgGenBase keeps a using alias so existing frame code still compiles. I prefer this to forward-declaring ProgGenBase, because tests need a recording implementation, not the real frame. The null-owner check stays, so a dialog with no owner still returns false. A test should use a fake ServiziProgramma and check two things: that the request carries the fake's library folder and the dotted extension, and that Salva and Apri go to the right dialog.